Each offscreen GL test fixture repeats the same viewport, orthographic projection and model-view setup after binding the offscreen context, and only the coordinate range differs. Binding should leave the whole framebuffer showing a square coordinate range that the caller chooses, so fixtures stop duplicating that setup.

Right now bind_offscreen_gl only makes the context current and binds the framebuffer object. The GlDrawing and BatchedColourList SetUp methods then each set glViewport to kSize by kSize, load an identity projection, apply glOrtho with their own range (-1 to 10 and 0 to 10), and reset the model-view matrix. Apart from that range the code is identical. Both fixtures use the same low and high bounds for x and y, so two doubles, lo and hi, are enough. I take the viewport size from gl->fbo->width() and height() rather than passing kSize. The size then follows the framebuffer that was actually created, and the helper has no hidden dependence on a per-file constant.

I apply the matrices only after the framebuffer binds, because any failure before that returns early with no GL state touched. Fixed-function calls need GL/gl.h in this file. I end in GL_MODELVIEW mode with an identity matrix, which matches what the fixtures leave today. Their other state, such as depth test, blend, shade model and clear colour, stays in each fixture. I also update the header comment to describe the coordinate range and the z range of -1 to 1. The existing pixel_at-style checks in the tests should still pass unchanged. That confirms the mapping stays the same and is where any regression would show up.